When the mouse sends a damaged configuration image, the app still adopts it as the mouse's settings. It then writes zeros back to the mouse and into the cache. A damaged image should be ignored and the current state kept, and the user should get a warning.

Today handleWholeImage parses the payload into a local FlashDataMap with ProtocolDataParser and ignores the result. It then goes on as if the parse worked: it may clear unkept key data and copies the parsed map in. When the payload is damaged, the map stays mostly zero-initialised, and those zeros become the accepted configuration. The setters, which probably treat the mouse as read from then on, push that empty state back to the device and to the cache. I'll rely on ProtocolDataParser returning whether the image is valid; I still need to confirm that it reports failure this way and sets the return value for every check.

I'll return early on failure, before ClearKeyDataPending is exchanged. That leaves the pending flag in place for the next good image. It also means nothing is copied in, so the setters keep seeing the mouse as not read. A qWarning records the event. I won't partially accept the fields that look sane, because I can't tell which parts of a damaged image are trustworthy. A test should feed a corrupt image and check that the stored configuration, the cache and the pending flag are unchanged and that nothing is written back.